A new processing path for long recordings needs to score etalons against the series by whole-pulse correlation, as the fragment matcher already does. That correlation routine is currently private to the fragment matcher's source file. The long-recording code should use the same routine so that both paths produce identical integer correlations.

In this file, `wholeCorrelations` sits in an anonymous namespace. For each q below width, it computes corr[q] as the sum over i < n of s[i]·x[q+i]. It works in 32-bit two's-complement arithmetic, accumulating into uint32_t. On x86-64 with GCC-style compilers it is also marked with target_clones for avx2 and a default build, so the vector variant is picked once at load time. The new long-recording solver needs exactly this kernel. Its scratch already holds a narrow uint32_t row per thread, and it includes "processing/whole_correlation.h". Copying the function there would put the clone attribute and the wraparound reasoning in two places.

So I am moving the function into its own processing/whole_correlation unit and including that header here, leaving the call sites in `matchEtalonAt` unchanged. The attribute and the exact signature, including the __restrict qualifiers, go with it. The new source file probably needs adding to the build. A test should check the shared function against a plain 64-bit reference, reduced modulo 2^32, for several widths and lengths, including width 0 and n 0. Fragment matcher results should stay the same.